The grown window (scale above 1) gets its picture through a hand-written pixel enlarger. That enlarger needs a separate strip bitmap of widened rows, which the window has to allocate and keep for each scale, and it can fail for lack of memory. It also relies on a word-store trick that writes past each pixel. I want the grown window to keep showing exactly the changed bands, each pixel enlarged into a scale-by-scale block, without the extra buffer or the byte-level copying code, so the window code and its failure paths get simpler.

At present, copyChanged collects a band of consecutive changed rows, using changedColumns to find the column span. It then passes the band to copyGrown. copyGrown works through the wide bitmap in chunks of wide->h / scale source rows. For each row it calls widen, which writes every byte scale times into the first wide line, using an eight-byte store when scale is at most 8 and the store still fits within the line, and memset otherwise. It then memcpys that line into the other scale−1 lines and finally blits the chunk to the target. The cost is a caller-owned scratch bitmap whose width and height must suit the scale, plus an allocation step that can fail.

Allegro's stretch_blit already performs integer enlargement from a source rectangle to a destination rectangle. So I copy each band with stretch_blit(frame, target, band.first, top, w, h, band.first*scale, top*scale, w*scale, h*scale) and no longer need wide, widen or copyGrown. copyChanged loses its wide parameter. Because the destination is an exact multiple of the source, each source pixel should map to a whole block. I still want the test to confirm that with odd scales such as 3 and 9, since stretch_blit's stepping is what decides this now. I also need to make sure the header no longer declares copyGrown, and I can drop <cstdint>.

Other code has to follow. The window class drops its wide member and picturesFor, although shown stays. The benchmark uses stretch_blit directly, and when scale is 1 that gives a plain copy, so the special case can go. The existing WindowScale test should keep covering scales 2, 3 and 9, checking that only the changed bands reach the target (the single-pixel corners and the band from column 5 to 40 across rows 2–4) and that all other pixels stay at 200. Its setup just stops creating wide.